Saving in the memo edit window overwrites the stored row blindly. If a synchronisation, a reminder action or another window changed the memo after the window loaded it, those changes are lost. Any edit also wipes a pending snooze, even when the reminder itself was not touched. The save should refuse to overwrite a row that changed meanwhile, and a snooze should survive unless the reminder changes.

Today updateEditorMemo matches the row only on id, userid and Del=0. It bumps synnum and always sets AlertTimeTemp and AlertTimeNongliTemp to NULL. So a stale window silently overwrites newer data, and every save drops a snooze. I will give the function a loadedSynnum and add COALESCE(synnum, 0)=? to the WHERE clause, so a stale write affects no rows. This guard sits in the single UPDATE, which avoids a separate read followed by a write. For the snooze, I will replace the plain NULLs with CASE expressions. Each one keeps the old value only when lifa, AlertPinLv and ifAlert are unchanged, and the stored AlertTime and AlertTimeNongli match whichever of them the memo writes, using IS so that NULLs compare. This works because every SET expression reads the row as it was before the update.

saveEdit has to pass the counter through. When rowsAffected is 0, it has to tell a vanished memo apart from a changed one, probably by rereading the row. The callers and the new Changed result need a look. Tests should pin down several cases: a stale synnum writes nothing, a NULL synnum matches 0, an unchanged reminder keeps its snooze, and a change to the time, calendar, repeat code or switch clears it.